The link-aggregation calls (reading a running bond, applying a bond record, adding a member to a record) have no coverage in the link smoke test, and there is no call to list a running bond's members. A bad name could reach the interface configuration files. I want bond member listing and a smoke test that proves these calls link and reject bad input without touching the host.

The smoke test's main already checks that the net helpers link, and it checks the sizes of SLIBNETIFINFO and SLIBNETLINKAGGR. It never calls SLIBNetLinkAggrGet, SLIBNetLinkAggrSet or SLIBNetLinkAggrOptSlaveAdd, and the member-listing call SLIBNetLinkAggrPhyGet is new in the header. The header now says bond and member names must be 1 to 15 characters, contain no "/" or white space, and not be "." or "..", because they become file names under the ifcfg prefix. A successful Set on a record that differs from the running bond rewrites those files and restarts the network through "/etc/rc.network", so the test may only make calls that fail early or work purely in memory.

I declare a fully zeroed SLIBNETLINKAGGR, which probably leaves the bond name empty. Set on it should return -1 with QUOR_ERR_BAD_PARAMETER, so an empty name is rejected before any file is touched. Get on "no/such-bond" should fail on the "/" rule, and PhyGet on "bond0" with a NULL list pointer should fail as well. Neither of these depends on the host having a bond. OptSlaveAdd of "eth0" only edits the record, so it can return 0 and leave slaveCount at 1. The order matters: the Set check runs first and reads SLIBErrorGet right away, before later calls can overwrite the code. Whether Get and PhyGet set a particular code still needs a look, so the test checks only their -1.